When the controller sets a session cookie containing bytes beyond ASCII, the app does not send that cookie back unchanged on later requests: zone loads, reboot time-out writes, batch runs, reads and log-off. The controller then sees a different session value. Every request should return the cookie exactly as the controller sent it, byte for byte.

Right now judgeLoginReply takes the first Set-Cookie line and reads it into AppVars::CVCookie with QString::fromLatin1, so each byte becomes one character. Every action that sets the Cookie header, including this page's btnTimeoutsGO_Action and btnTimeoutsLoad_Action, then converts the string back with toUtf8. For plain ASCII that round trip changes nothing. For a byte such as 0xE9, Latin-1 reading gives é, and UTF-8 writes it out as two bytes, so the header no longer matches what the controller set. The fix is to encode back with the same charset used to decode.

Patching each call site to use toLatin1 would spread the pairing across files. I'd rather add one helper, sessionCookieHeader, next to judgeLoginReply so the decode and encode sit together, and have every Cookie-setting site call it. That covers this page, the naming and override GO! batches, CVGet and CVLogoff, and any other site I find. A test should log in with a Set-Cookie holding non-UTF-8 high bytes (0xE9, 0x80, 0xFF) and check that the following zone-list GET carries exactly one Cookie header with those same bytes.